When a board in Open Board Format, either a single .obf file or a package, is imported today, only the button texts come through. Every button that has an image loses it and is counted as left out in the import report. Carers moving boards from other tools want those pictures to appear next to the texts. Pictures embedded in the board, or stored inside the package, should be kept on the text cells that name them. An image that cannot be kept should still be counted as left out. A picture path that points outside the package should make the whole package distrusted.

Right now `BoardImporter` reads each board and decides an outcome for every button through `outcomeOf`. That function is static and only records a flag, `o.image`, saying the button had a picture. The image itself is never read. Each `Entry` holds just a text and an optional tab, so when the tab is assembled `tab.texts` is all it gets. Every image ends up in the dropped count, and that is the cause of the loss: nothing in the importer can turn a button's `image_id` into picture bytes.

I want the importer to own a picture reader that knows the board's `images` array, so I'll give `BoardImporter` a `pictures` member. `readBoard` resets it for each board from that array. `outcomeOf` stops being static so it can call `pictures.pictureFor` with the button's `image_id`. The package reader supplies the function that reads bytes from the zip, bounded by a maximum size. A lone .obf importer would presumably rely on embedded data only, but I still need to check how it builds its `PictureImport`. I only decode for text buttons. Hidden buttons, links and the others never show a picture, so decoding for them would be wasted work. `o.image` then keeps its meaning of "one left out": for a text it is true only when the picture comes back null, and for the other buttons it stays as it was.

The decoded picture lives on the `Entry`. When several cells name the same button, they share the same picture value instead of each getting its own copy. When the tab is built, I fill `tab.pictures` only if at least one entry has a picture, so boards without pictures stay exactly as they are now. If I do fill it, it runs parallel to `texts` and uses null entries where a text has no picture, so indexes still line up. Edge cases to cover: an `image_id` that names nothing, data that is not an image, a path the zip lacks, and a read that fails part way. For that last case the reader counts the full budget as spent.

Other changes go with this. The package walker should refuse a board whose image paths fall outside the package, the same way the manifest is handled. The format checker should report an `image_id` that names no image, and a `license` that is not an object. Tests should pin down that a picture given by data and one given by path both arrive on the right text. A broken or missing image should be counted as left out while its text is still kept. An unpictured board should have no picture list. An outside path should refuse the import.